Trig special-value simplification picks out its functions by comparing numeric function ids against ranges such as "id ≤ Tan" or "Csc…Cot". That silently breaks if ids are renumbered or new ones are added. The simplifier should ask which functions work in angles from one shared source of truth, not rely on the id layout.

In applyTrigSpecialValue the function being simplified is chosen by two range tests. One is a "direct" test, id up to FunctionId::Tan. The other is a "reciprocal" test, Csc through Cot. applyInverseTrigValue likewise accepts anything between Acos and Atan. Those ranges are only correct while the enumerators keep their current order. The function-id table now records attributes for each id, and the evaluator already uses takesAngleArgument and givesAngleResult. So the special-value code should use the same predicate for the forward case: the functions that take an angle argument are exactly the ones whose arguments it reads in turns.

For the inverse case I can't use givesAngleResult, because that flag also covers Acsc through Acot. applyInverseTrigValue only has a value table for acos, asin and atan. So I name those three ids explicitly, which keeps its behaviour. A test should pin down that sin, cos, tan and the reciprocal functions still reach their special values. It should also check that acos, asin and atan keep their exact values, and that Acsc and its neighbours are not rewritten by this path.